The process heap and the error state are shared services, yet they live under lifecycle and drivers. Evaluator, runtime, UI and fuzz code therefore reaches into those areas just to allocate memory or post an error. These two belong together in a services area so that callers depend on a neutral home. The change moves them without altering any behaviour.

This fuzz entry point currently includes "drivers/error_state.h" and "lifecycle/heap.h". It counts allocated blocks through life::process_heap().validate() before and after EVALUATE, and clears errors with drv::error_state().clear(). The evaluator has nothing to do with drivers or lifecycle. It only needs a heap and an error register, so the coupling is misplaced. I'm relocating both headers to a services directory under one svc namespace, not leaving forwarding headers or namespace aliases behind. Shims would keep the old layering alive and let new code keep using it.

Every user has to follow. That covers the regex, evaluate, string_stack and window tests (life::HeapFailureGuard, life::allocate, drv::err codes) and the trace/dump driver code, which also calls life::resize and life::release. In that driver code, the record descriptor header moves into runtime as well. The fuzzer logic stays identical. It still requires a stack depth of 1 and equal block counts around the regex cache reset, and it aborts otherwise. The existing leak-count and HeapFailureGuard tests should keep passing unchanged apart from the names.